The image view's processing companion does not work yet. Asking the view for it returns nothing useful, because nothing ever creates it. It should be created on first request and bound to the view. Its progress, finish, save-undo and undo/redo events should reach the handlers set on the view. It also needs to see the view's resolution, selection and image-view status, and to use the desktop clipboard. The view should clean the companion up when the view is destroyed. Without this, image processing from the view is unusable.

Today ProcCompanion just returns proc_. Nothing in this file assigns that member, so callers get whatever it was initialised to, probably a null pointer. The header already says the companion is "created on first call", and IOCompanion follows that pattern. The processing side, however, was never wired. The destructor deletes io_ but has no matching cleanup for proc_.

I'll build the companion lazily in ProcCompanion, the same way the IO companion is built. I'll construct a TLumirexProc, attach it to this view with SetAttachedLumirex, and forward its four events through lambdas to the view's own handlers. Each lambda checks whether the view handler is set at the moment it fires rather than copying the handler at creation, so a handler assigned afterwards still works. OnProgress and OnFinishWork already exist on the view. OnSaveUndo and OnUndoRedo need to be added there, and the undo/redo handler passes the bool& handled flag through by reference. In the destructor I delete proc_ before io_, while hasContainer_ is false and updates are locked, so nothing recomputes against a view that is going away.

The processing component reaches the view through the view-link interface. That interface gains overridable defaults for SetBackground, ActiveSelectionMask, IsImageView and Resolution. This view overrides Resolution to report the IO companion's parameter DPI, falling back to 300 by 300 when there is no io_. It does not create io_ just to answer the query. It also exposes the selection mask only while Selected() is true, and reports itself as an image view. The constructor installs the Qt clipboard so processing can copy and paste through the desktop. Tests should check that ProcCompanion returns the same object on every call, that each event reaches the view handler, that Resolution gives 300 without IO and the parameter DPI with it, and that destroying the view releases the companion.